The optional layer-fault handler on the demo frame drawing is a trap. Without one, an evaluation fault throws out of the frame before it is presented, and a geometry rebuild fault on a layer is probably just lost. The `--render` still picture takes its final frame that way, so a layer that fails at the requested time may leave a picture with the layer missing and no report. Every caller should decide what happens to a layer's fault. A frame always finishes drawing, and `--render` reports the first fault at the requested time instead of writing a PNG that lacks the layer.

Today `DrawDemoFrame` takes a `LayerErrorSink` that defaults to empty. With no sink, a layer's RangeError propagates and abandons the frame before Present. `DrawOffscreenFrame` wraps the call in a try/catch on std::exception and returns `what()` as a string. `DrawDemoFrameToImage` returns that string early, before any readback. In `RenderDemoFrameToPng`, the warm-up frames use `skipFailingLayer`, but the final frame goes through `DrawDemoFrameToImage` with no sink. So the last frame behaves differently from every earlier one. A geometry fault there probably never reaches the caller at all, since only exceptions are turned into text.

I will make the sink a required parameter of `DrawDemoFrame`, `DrawOffscreenFrame` and `DrawDemoFrameToImage`. A frame then always runs to the end and hands its faults to the caller, and the exception path in `DrawOffscreenFrame` has no purpose. I will make that function void and drop the try/catch and the `<exception>` include. `DrawDemoFrameToImage` is left with one failure of its own: no pixels from the back buffer, reported as `kNoPixelsText`. I could keep the catch as a safety net, but that would keep two channels for the same fault. The header comment will then say a caller that stops at a fault does so after the frame.

In `RenderDemoFrameToPng` I pass a sink that keeps only the first text it receives. After the image is read back, that text becomes the result if nothing else failed first, so the PNG is not written. A readback failure wins over a layer fault because it is checked first. That is fine, since neither case gives a usable picture.

Other callers must follow. The export loop stops using the returned string and goes by `layerErrors.empty()` alone. The timing benchmark passes a no-op lambda. I will also mark the string-returning functions `[[nodiscard]]` (`StartOffscreenRenderer`, `DrawDemoFrameToImage`, `RenderDemoFrameToPng`, `RenderFrame`, `CreateSceneObjects`, `InitFrameStates`) so that an ignored error is a compile warning. Tests should check that a scene whose layer fails only at the target time makes `--render` return that layer's text and write no file. Tests should also check that with two failing layers only the first text comes back, and that a clean frame still writes the PNG.